The QR pictures the demo server hands out for manual deposit accounts only look like QR codes: they are random squares seeded from the address, so a phone that scans one reads nothing. Testers who scan the code in the deposit form should get the account's real payment data: the coin address, or for a bank the card number and holder's name. Accounts that have no QR picture should not offer one; the form should leave the image empty and the address should answer not-found. The same text should keep giving the same picture.

Today `render` treats the "qr" folder as a special case. It paints a 300 by 300 image with `drawQrLike`, which lays out 29 modules, puts three finder squares in the corners and fills the rest from a `QRandomGenerator` seeded with the hash of the path. Every path therefore gives a stable picture that encodes nothing. `png` caches each result by path behind a static mutex, because fonts and painting are shared by the server threads. The cause of the problem is plain: nothing ever encodes data, and the picture depends only on the address, never on the account behind it.

I want a real encoder, so I link libqrencode and add a `drawQr` that takes the text. It encodes it as UTF-8 in byte mode at medium correction, lets the library choose the version, and paints the dark modules (the lowest bit of each data byte) with the standard four-module margin. The cell size is `300 / modules`, floored at one, so the image comes out about 300 pixels wide and never wider unless the code is huge. When `QRcode_encodeString` returns null because the text does not fit, I return an empty array and let the caller decide what that means. I free the `QRcode` after painting.

I could keep QR generation path-driven inside `render`, but the path only carries the bank type id, and the payload lives in the payment catalogue. Handing the encoder the text is cleaner, and the route can do the catalogue lookup. So the qr branch comes out of `render`. Both the path pictures and the QR pictures still need the one-at-a-time lock and the cache, so I lift that body into `drawnOnce`, which takes a key and a draw function. `qrPng` keys its entries as "qr:" plus the text and strips the prefix again before drawing. Paths begin with a slash, so the two kinds of key never collide. The duplicated QBuffer saving becomes `pngBytes`.

Around it, the route for numeric qr addresses is registered before the generic images route. It reads the manual account under the state lock. It encodes `qrPaymentData` only when `hasQrPicture` is true, and it answers 404 when the account has no picture or the bytes are empty. The payment data is the plain address for coin accounts (those with an exchange rate) and the number and holder name on two lines for banks. The manual form drops the internal `qr_picture` flag and sends an empty `account_image` when there is no picture. The build files still need a look so that qrencode is found and linked, and the header comment should no longer list QR codes among the address-drawn pictures.

Some edge cases. An empty result is cached as well, so a text that is too long fails quickly every time, which is fine because catalogue data does not change at runtime. A qr address that is not numeric now falls through to the generic `render` with folder "qr", and I should check what `kindOf` gives it. Probably a default kind, which is harmless. The text is passed as a NUL-terminated string, so an embedded NUL would cut it short, but payment data should never contain one.

A test should decode the served PNG and compare the result with the account's payment data, for both a coin and a bank account, including the two-line form. It should check a 404 for an account without `qr_picture`, an empty `account_image` in that account's form, and that `qr_picture` never appears in the form. It should also check that two requests return identical bytes.